The per-machine limits for gathering can set the directory-list size, the site-archive size and the free-space reserve, but not the maximum expansion ratio allowed when extracting a full-site archive. Administrators need to tune that ratio per machine too, and the header comment should document it.

Today CurrentGatherLimits starts from the GatherLimits defaults and overrides three fields from DWORD values under Software\Morvex\OstrelTool\Limits, all read through GatherLimitSetting, which treats them as MiB. The expansion ratio in GatherLimits is used for the extraction limits, but no setting can change it. I read it with ConfigurationNumber from the same key under the name ExpansionRatioMax, falling back to the current default. I do not use GatherLimitSetting here, because a ratio is a plain number and would be scaled wrongly if treated as MiB. The header comment in this file has to say which values are in MiB and that ExpansionRatioMax is a plain number. It also still says that installed limits replace the settings.

One edge case still needs a look: a stored zero or a very small ratio might make every extraction fail. I should check how ConfigurationNumber reports errors or bad values. A test should check three things: the default holds when the value is absent; a set value reaches expansionRatio without MiB scaling; and limits installed with SetGatherLimits still take precedence over the setting.